Several subcommands listed in the CLI's command table still have no handler behind them: profile, dok, doc/tvdoc, tolak-ukur/bench/benchmark, tonton/watch and pasok/vendor. Their subsystems are built, but typing these commands does not reach them. I want each one wired to its subsystem, taking its arguments from the parsed entry, so the whole built toolchain can be used from the command line.

This file holds thin adapters from a parsed CliCommand to the code that does the work. Right now it only forwards the driver roads that take one source file, such as handle_tokens and handle_ast reading "berkas", plus handle_repl to run_prompt. The memory profiler, doc generator, doc site, benchmark, watch and vendor commands each have a run function in a header under cli/commands, with benchmark and watch sharing bench_watch.hpp, but nothing connects the table rows to them. I'll keep the same pattern: one small handler per command that only pulls fields by name ("berkas", "dir", "output", "serve", "port") and passes them through. Any logic stays in the command modules. Optional arguments go through optional_text, and the doc-site port falls back to 8090 through optional_unsigned. I narrow that value to uint16_t, so I still need to check whether the argument parser rejects values above 65535; if it doesn't, the cast would quietly wrap them.

The handlers header needs the six declarations, each commented with the keywords that reach it. The table test OnlyBuiltSubsystemsHaveHandlers has to list the new pairs: Profile, Dok, Doc, TolakUkur, Tonton and Pasok, each mapped to its handler. That test should pin down that each of these kinds points at exactly the intended function and that every other entry still has a null handler. I also need to confirm that the command table entries themselves now reference these handlers.